When a report finishes, the document window rereads the document from its file instead of showing the one just built. If that file cannot be written, the result is lost and nobody is told. Show the finished document directly and write the file afterwards. Report a failed write, and keep the document open so it can still be saved with "Сохранить как".

Today the report window's showResult takes only a file path. The run itself saves the native document in RunContext::finish and ignores any error from DocumentFile::save. The document window then loads that path. A large register is therefore serialised and parsed again before it appears, and a write that fails silently leaves nothing to show. I want showResult to take an optional finished QTextDocument and hand it to the print form through its setDocument, so the window owns it. I also want a saveResult method in the report window that writes through a static ReportRun::saveDocument, reports the error, and afterwards enables the last-report button when the output is a spreadsheet or the last document file exists. The run gets a flag so it no longer saves the file itself.

The branches need care. With a spreadsheet, or with a text variant the user does not view, the window still writes the file itself and never shows it. With both, the text variant is saved first and then the document is shown. The text file's write errors should be reported too. While I'm in this code, I'll throttle processEvents and the progress updates, since calling them for every order costs a large register more than the run itself. A test should check that the file matches the encoding of the shown document. It should also check that a failed write produces the error while the document window still holds the document.